The HUD match test is flaky. A slow client frame can leave the scripted bot players unanswered long enough for the server to drop them. The kill-line check also fires right after a fixed wait, before the kill message may have reached the HUD. The test should run reliably under load.

Today `frames_until` calls `manager->update()` and only afterwards pumps each bot for a short slice. While a frame runs, nobody services the bots' enet hosts. When a frame takes seconds under load, the server sees them as gone and drops them. The fix is to run each frame inside `TestClient::serve_while`, which keeps every live client's host serviced on a helper thread. Incoming events stay queued for the test thread. The existing pump after the frame still handles them. Pumping the bots more often between frames would not help, because the gap is inside a single long frame.

The kill assertion compares `kill_lines.size()` against `kills` immediately after the shooting loop, which races message delivery. I'll make it wait with `frames_until`, using the same condition. A timeout then fails with the server output, as before. The other end-to-end tests and the runner signature get the same treatment alongside this. The test should pin down that the kill line eventually appears with green on the left and blue on the right.